When the light-distribution curve diagram is printed or opened in the print preview, the curves themselves vanish. The rings, axes and labels are there, but the C0-180 and C90-270 lines are not, and their short sample lines in the key are missing too. On screen everything looks right. The printed curve should be as visible on paper, and in the preview's reduced view, as it is on screen. The curve is the whole point of that sheet.

Today drawCurveDiagram sets a pen of fixed width in device units for each curve: kPrimaryCurve at 2 and kSecondaryCurve at 1. drawCurveKey draws its sample lines with the same two pens. On the screen a width of 2 is two pixels and fine. On a 600-dpi printer surface it is two dots, a hair line. When the print preview scales the page down to fit the window, that line falls below one pixel and is dropped, so the diagram appears without its curve. The other strokes probably survive only because they are drawn differently, which is worth a look but does not block this fix.

I mean to scale the width by the device's resolution relative to 96 dpi, and only when the surface is a printer. That keeps the pen the same physical width on paper as on screen. The screen path must stay exactly as it is, so for a non-printer surface the width is returned untouched. I take the larger of the screen width and the scaled width, so a low-dpi printer never gets a thinner pen than the screen. The calculation goes in one small helper in the anonymous namespace that takes the surface, colour and screen width. Both the diagram and the key use it, so their pens stay identical. I am not touching polylineOf or the geometry. Only the pen width is wrong.

A test should open the curve sheet's print preview through mnuHaikou, render the preview, and check that curve-coloured pixels are actually present, not zero. That pins down that the reduced page still shows the curve.